The key-work cost counter can come out too small when bucket chains get long or ordinals get large. Part of the cost is computed in 32-bit arithmetic and wraps before it reaches the 64-bit total. The cost needs to be computed at full 64-bit width so that work limits and accounting based on it stay correct.

When a key is inserted into `dictionary.ordinals`, `keyWork_` is charged based on the bucket chain length (`*chain`, a `std::uint32_t`) or on the existing ordinal `at->second`, times `weight`. In `2 * *chain` and `at->second + 1`, the operands are 32-bit and unsigned, so those sub-expressions are evaluated at 32-bit width. A chain count of 2^31 or more wraps on the doubling. An ordinal of UINT32_MAX wraps to zero on the `+ 1`. The wrapped value then flows into the multiplication. The trailing `4 * (std::uint64_t{at->second} + 1)` term already widens first, so the code itself shows the pattern to follow.

I widen one operand of each sub-expression to `std::uint64_t` before the arithmetic, in both the duplicate-key branch and the new-key-with-chain branch. Casting the final product would not help, because the wrap happens earlier. I assume `weight` is 64-bit or narrower. The remaining `ordinal * weight` branch probably deserves a look too, depending on the type of `ordinal`. A test should check that typical inputs produce unchanged `keyWork_` values. It should also check, where a bucket count can be seeded high, that the charge is not truncated.